The dcs_setup tool's sources are not laid out in the project's standard formatting. Several statements run past the column limit or wrap in a way the formatter would not produce, and one test file orders its includes differently. Running the formatter over these files therefore produces a diff. The tool's sources should be brought into line so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The Run function in this file prints messages for two cases: a build that does not carry ZovikExport.lua, and a Saved Games folder that has no DCS or DCS.openbeta folder. It also picks between InstallInto and UninstallFrom for each folder. Those statements are wrapped by hand. Two lines are too long, and the two printf calls align their continuation strings under the opening parenthesis instead of breaking after it. The formatter would reflow them, so I am applying its layout: break after `std::printf(` and indent the arguments, and put the ternary on its own continuation line after `=`. The printed text stays exactly the same, because the adjacent string literals still concatenate to the same message.

The same pass also touches the sibling sources. In dcs_folders, it rewraps the MultiByteToWideChar, FormatMessageW, CreateFileW and SameName expressions. It puts braces-free returns on their own line. It adds a short comment after windows.h so the include ordering there is explained and stays put. In export_line, it rewraps the `ended` check, and the test moves its own header after gtest and the standard headers. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a format check over the directory should come back clean.